A published slide show page currently embeds a Flash player object pointing at images/bcastr31.swf, but no such movie ships with the app. The result is a page that names a file that isn't there and an export that lists it as missing. The page should play its pictures through its own script and mention no player movie. If a player movie is installed, it should still be sent.

Today ComponentToHtml for a published slide show writes a script block and then a noscript fallback. That fallback is an object of type application/x-shockwave-flash whose data is images/bcastr31.swf, sized to the show's width and height. The file collection also adds SlideShowName to the pictures even when no such movie is installed. I'll drop the noscript object entirely and rely on the script's written playlist, which is already emitted as the written array together with the address string. I'd rather remove the object than point it at a configurable name, because the page should not depend on a plugin at all.

The player should go along only when ComponentFolder actually holds a file named SlideShowName. A show with no pictures should write no playlist and list none. In this test I'll pin down that the published HTML contains neither "shockwave" nor "bcastr31". The address and the parseInt width checks stay unchanged. Other tests should cover the installed-player case, the empty show, and a full PublishSite export that succeeds with no errors.